Each diffusion Monte Carlo step splits the walker population into one contiguous part per thread, and the step cannot finish until the slowest part is done. Today every part gets an even share. On machines whose cores run at different speeds, such as laptops with mixed cores or machines busy with other work, the fast threads sit idle waiting for the slow ones. Each thread's share should instead follow how fast that thread has actually been moving walkers. Walker order and the run's results must not change, and resuming and saving state must keep working.

Right now `lay_out` copies `st.walkers` into parts at the even boundaries from `part_begin`. After each step, `uneven` checks whether any part has drifted from its even share by more than a 32nd of the population, and by more than four groups of lanes. If so, `even_out` redistributes the walkers, keeping their order. The partition therefore assumes every thread is equally fast. Because of the implicit barrier, a step takes as long as the slowest thread needs for its share. One slow core, or one that the OS keeps preempting, holds back the whole team.

My plan is to time each part's move and keep a per-part pace in walkers per second. The boundaries then come from cumulative pace instead of position. I'll add `seconds` and `pace` to `walker_part`, and wrap `move_part` with `omp_get_wtime` timing. The new `part_bounds` rounds each cumulative share to whole lane groups and clamps it between the previous bound and n, so the bounds never decrease and the last one is always n. Until every part has a pace above zero, all parts count as equally fast, so the first layout matches the old even split. I fold the old `even_out` into a `lay_out` that takes the bounds. The initial layout becomes a move of `st.walkers` into the first part followed by that same redistribution, which avoids a second copy. I also add `if (p > 1)` to its parallel pragma. I keep the existing `uneven` slack test, now measured against the paced shares, because relaying every step would cost copies for small gains.

One alternative the code suggests is dynamic OpenMP scheduling over smaller chunks. That would break the contiguous, ordered parts that the `ordered` branching loop and the lane grouping depend on. Weighting contiguous shares keeps all of that intact.

A single step's timing is noisy. If a thread gets descheduled once, the shares shouldn't swing. So `measure_pace` keeps a running mean with weight 0.01, roughly a hundred steps. Each new sample is clamped to between half and twice the current mean, and the first sample seeds the mean directly. It skips updates when a part moved no walkers or the measured time is not positive, so an empty part keeps its old pace.

Acceptance bookkeeping also has to change. The `single` block that added into `st.accepted` and `st.moves` goes away. Each thread instead computes its own running totals, including this step, to get `tau_eff`. The totals are then added to `st` serially after the parallel region, in the same loop that updates pace. With no shared write inside the region, the ordered loop can take `nowait`, since the region ends right after it. I count moves from the part's `done` vector, which I believe holds the walkers moved this step; I still need to confirm that this equals the old `walkers.size()` count at that point. There is a second consequence: `st.walkers` is now moved out at start. So the final `keep` when `resumed_at == total` must use `state()` instead of the now-empty `st`. The rebalance runs only when there is more than one part.

Tests should check a few things. `part_bounds` should give the even lane-rounded split when paces are unmeasured, and roughly two thirds versus one third for paces of 2:1. Bounds should never decrease and should end at n. Relaying should preserve walker order across parts. A run's energies should probably be identical however the parts are laid out. A run resumed at its final step should save its full population.